Paid services only half-protect writes to other files. A service that updates another file together with the price, such as identifying an item and saving the inventory, relies on an ad-hoc hold. A kill at the wrong moment can then leave gold taken with the item still unmarked, or the reverse. Any paid effect that writes another file should be one recoverable step with its price, not only shop buys and sells.

Today pay_from_purse takes a plain bool() service that runs on players.dat under the hold and may write any file directly. The shop path in this file already wraps its buy in a noted_step built from shop_step (step_of). The identify path in another file does its own hold_guard, then pays, then write_own_inventory. A hang-up waits, but a kill between the two writes is not settled. The cure is to generalise the noted step. The service gets a plan, and it declares its other-file writes in that plan rather than writing them. The price, the effect and the planned writes then become one step whose note can be replayed at log-on.

I'm renaming shop_step to step_note, since it no longer belongs to shops. Every includer, the fuzzer and the mail reader's comments need updating. Every service lambda in the shop, inn, healer, bar, trainer and offer code must accept step_plan&. Here the buy's lambda still writes stock through take_one_from_stock inside noted_step, so I only change its signature. Tests should pin that a kill after the price is taken, but before the inventory write, ends with both applied after recovery, and that the step_note encode/parse round trip still holds.